The stress test where many peers send the torrent at once stops after checking that each peer is asked for a block. It never answers those requests. So it never exercises the case where one link's thread takes a piece whose request another thread recorded while the torrent was being taken. A race or bookkeeping bug there could close a peer for sending an "unasked" block, or could drop data, and the test would not catch it. The test should answer every request with the right bytes and confirm that all answered bytes are received.

Right now `ManyPeersSendTheTorrentAtOnce` has every peer send the torrent. Each peer then waits on `read_until` until it sees `msg::kRequest`. The test counts how many peers were asked and checks that the torrent was stored. `read_until` keeps the message it reads in a local vector and throws it away, so the caller cannot see which block was requested. That is why the test stops short of replying. The path I care about is left unexercised: one thread records the request while the metadata is being taken, and a different thread, the one owning the link, later has to match the incoming piece against that record.

To reply, I need the request's contents. The smallest fix is an optional output pointer on `read_until`, defaulting to nullptr. When it is given, the function reads into the caller's vector; otherwise it uses a local one. Existing callers do not change. I prefer this to adding a separate reader that returns the message, which would duplicate the timeout loop.

From the request I read index, begin and length as big-endian fields at offsets 5, 9 and 13. Before that I skip any request shorter than 17 bytes, so a truncated message cannot be read out of bounds. The piece message is a 4-byte length prefix of 9 plus length, then the `msg::kPiece` id, index, begin, and the data. The data comes from `pattern_bytes(8 << 20, 7 + round)`, which I assume matches the seed's content for that round; that still needs a check against how the seed is built. The offset is index times `seed->meta().piece_length` plus begin. I keep a running total of bytes answered and only increment `asked` after a real request arrives, so a peer that times out is skipped and does not count.

After the lister thread joins, I wait up to 20000 ms until `t->bytes_received()` equals the answered total, and print both numbers if they differ. An exact match shows that every block was accepted, no peer was closed for an unasked block, and nothing arrived twice. I should confirm that `bytes_received` counts only block payloads and not the metadata exchange; otherwise the equality fails.